When a worker thread raises an alert while the application is shutting down, the app can hang. The worker blocks waiting for the GUI thread to show the message box, but the GUI thread is quitting and never answers. Alerts raised during shutdown should not block or pop up a box. They should still be reported somewhere visible and resolve to a sensible default answer, so quitting always completes.

Today runModal calls show directly when it runs on the object's own thread. From any other thread it posts a lambda with Qt::BlockingQueuedConnection that writes into a stack-local answer. That call cannot be interrupted. Once the event loop is winding down after aboutToQuit, the queued call may never run, and the worker waits forever. A plain QueuedConnection with a timeout isn't enough, because the lambda captures locals by reference. If the caller gives up and returns, a late-running lambda would write into a dead stack frame.

So I want the shared state (a QSemaphore plus the answer) in a shared_ptr, and the lambda should capture that and a copy of the alert. The caller then polls tryAcquire with a 100 ms timeout and checks a quitting_ flag on each pass. A constructor connection to QCoreApplication::aboutToQuit sets the flag. Because it is read cross-thread it must be atomic, and the header probably needs that member and the constructor declared. When quitting, answerUnseen writes the message and informative text to stderr. It returns the last button (kFirstButton plus the button count minus one, treating an empty list as one), which I expect is usually the cancel-like choice. The same-thread path and the lambda both check the flag too, so no box opens after quit starts. Tests should pin down three things: a worker alert returns promptly after aboutToQuit, the chosen index is the last button even with zero buttons, and no use-after-free occurs if the queued call runs late.